Reading MP3 info fails on long files today. A Xing file of 2,000,000 frames (about 52245 s) reports an overflow, and a file over 2 GB is refused outright. Users with long recordings or big files should get a Duration and a FileLength instead of an error.

Today ReadMp3Info throws Overflow when the source is larger than the int32_t maximum, and it stores the size as an int32_t FileLength. Each place that computes Duration (ReadXingHeader, WalkFrames and the constant-rate branch) goes through ToInt16, so anything past the 16-bit range fails. The 2,000,000-frame case gives 52245 s, which is beyond that range. I'll compute Duration with ToInt32 and assign src.size() to FileLength directly. That probably means widening the FileLength and Duration fields in Mp3FileInfo, which I still need to check. BitRate stays ToInt16 because it is divided by the duration or the frame count and stays small. The zero-frame case must still throw DivisionByZero. FileSource seeks with a long cast, which is 64 bits on this platform, so I only add a comment there.

Tests: the existing arithmetic-error test flips. The long Xing file should now read with result 1 and Duration 52245, and the zero-frame file should still give DivisionByZero. A CLI test makes a sparse 2,500,000,000-byte file by resizing a short MP3. It expects "FileLength: 2500000000" and, for a constant-rate file at 128 kbit/s, "Duration: 156250".